The entry form's window asks the form for each row, button and message rectangle piece by piece, so the whole page's placement in twips is never available at once. The form should give the window one complete layout of the page. Separately, when the entry form opens over the register, it takes the register's geometry but not its full-screen state. It should match whether the register is full screen.

Right now EntryWindow::Relayout calls RowLayout(i) for every row, ButtonLayout(k) for every button and MessageLayout() once, and each call is a separate query. I want the form to return the whole page in a single value: a vector of row layouts indexed from 1 to gListRows, with slot 0 unused, a fixed array of button rectangles indexed from 1 to kEntryButtons, and the message rectangle. I will build it from the existing per-part methods so the numbers stay the same, and keep those methods because other callers may still use them. Relayout then reads everything from that one value.

The test should check the layout as a whole. The row vector has gListRows + 1 entries. The last row ends inside kEntryRowsHeight. The message sits below the rows. The buttons sit below the message, stay inside the form, and run left to right without overlapping. EntryForm_Show should also copy the register's full-screen state to the form. The fit test then has to clear that state before it resizes the window.